The input editor refers to its grids by bare numbers: input-window sheets 8, 11 and 12, parameter-window sheets 0, 1, 2, 4 and 6, format codes 32 through 37, and a year-grid resize that adds 100 to mean "parameter window". The same indices are copied as private constants in the plotting code. Nothing stops a caller from passing a parameter-window index where an input-window one is expected, and a wrong number silently reformats the wrong sheet. Grids should be referred to by meaningful names that tie each one to its window. Behaviour must stay exactly as it is.

Right now every resize routine in this file except ResizeYearGrid picks its sheet with a literal index. ResizeSelectivityPeriodGrid uses input.CellSheet(8). ResizeFisherySelAgesGrid uses 11 and ResizeSurveySelAgesGrid uses 12. The recruitment and F deviation resizes use FrmPin::CellSheet1(0) and (1), and the parametric and nonparametric selectivity resizes use CellSheet1(2), (4) and (6). ResizeYearGrid is the oddest: it takes an int code and decides the window by whether the code is below 100, subtracting 100 for the parameter window. shapeParameterGrids loops over the integers 32 to 37 and hands each to FormatInputGrid.

The problem is that these are three unrelated number spaces: input sheet indices, parameter sheet indices and format codes. All of them are plain ints. Input sheet 4 and parameter sheet 4 are different grids, and the compiler cannot tell them apart. The plotting code keeps its own copies of the same indices under local names like FisheryAgesGrid and SelectivityPeriodsGrid, which can drift out of step. The layout table in the formatting code pairs a code with a bool for which window and an int sheet index, which is the 100-offset idea spelled differently.

I want distinct scoped enums for input-window grids, parameter-window grids and format codes. I also want a type that can name a grid in either window, plus one lookup that resolves such a name to the right CellSheet. CellSheet and CellSheet1 should accept their own enum, so passing a parameter grid to the input form becomes a compile error. ResizeYearGrid then takes the either-window name and asks the lookup for the sheet, and the 100 offset disappears. The loop in shapeParameterGrids becomes a range-for over a named list of the parameter-window format codes, with FormatInputGrid taking the code type.

An alternative the code itself suggests is to keep the ints and just add more named constants, as the plotting file already does. That is what produced the duplication, though, and it still lets indices from different windows mix. Another option is to keep a bool beside each index, as the layout table did. That works, but it pushes the window check onto every call site instead of into the type.

Edge cases mostly concern keeping the numbers identical. Each enumerator must map to the same underlying sheet it replaces: FisherySelectivityPeriods to input 8, FisherySelectivityAges to 11, SurveySelectivityAges to 12, and RecruitmentDeviations, FishingMortalityDeviations, ParametricFisherySelectivity, NonparametricFisherySelectivity and NonparametricSurveySelectivity to parameter 0, 1, 2, 4 and 6. The parameter format-code list must contain exactly the six codes 32 to 37. I'll keep them in their current order in case one format step depends on another. The labelPeriods calls still take a small int code; that is a separate concern and I'll leave it. Every caller of ResizeYearGrid, which probably passes values like 100-plus today, has to be converted, and I need to search the project for them.

Elsewhere, the layout table in the formatting code collapses to a code, a grid name and a layout function, and its include of the parameter form can go. The plotting code drops its local constants in favour of the enums, and the fishery-ages code switches to the named input grid. A test should resize each grid through its named entry point and check that the same widget changes as before. It should also pin down that ResizeYearGrid given a parameter-window name reaches the FrmPin sheet and not the input one, and that shapeParameterGrids formats all six parameter grids.